The two salesman profit reports show the wrong caption on refusal boxes. When a user lacks the view right, the salesman summary report (TFRM_ProfitByEmployMtb) should say "销售毛利汇总按业务员", without the underscore. When a user can view either salesman report but lacks the export or print right, clicking Excel or Print should refuse with the usual "no export/print right" text. That box should carry the underscored captions "销售毛利汇总_按业务员" and "销售毛利明细_按业务员". Users see these captions, so they have to match exactly.

Today the summary spec's refusalCaption is "销售毛利汇总_按业务员". Every refusal for that report, including the one on opening, uses that caption. The lines report's opening refusal is "销售毛利明细按业务员". The generic export/print refusal probably reuses the spec's refusal caption. What's wanted is different: the opening refusal has no underscore, while export and print refusals on both salesman forms do. One refusalCaption field cannot hold both.

So I'm changing the summary's refusalCaption to the no-underscore form. In the salesman registration file, I'm also rewiring BtnExcel and BtnPrint on both forms. Each button gets its existing connections to the form dropped, then a handler that checks HasReportRight with kRightExport or kRightPrint. On refusal it shows the matching text under the given caption. Otherwise it calls ExportRows or PrintRows. I could add a second caption field to ReportSpec, but only these two reports need it, so I'm keeping the override local. Disconnecting everything from button to form assumes no other slot on those buttons is needed. I should check that TReportForm doesn't hang anything else on them.

For the test, the existing denied-opening loop needs the summary's expected caption updated. I'll keep the msgbox script open past the lines-report query. Then I'll grant user 9101 PURVIEWIDX 1 on objects 183 and 184, which I take to be view only. Next I'll open each salesman form and click Excel and then Print. Each click should record the export or print text under the underscored caption. The script ends only after that.